The LOD writer formats integers and zero-padded hex with its own local std::to_chars code. The coloured-surface material name is built with snprintf. Integer and hex text should come from one shared routine in the number-text module, so both places format it the same way and the writer no longer needs <charconv>.

Right now lod_put_int calls std::to_chars straight into the output. lod_put_hex converts into a local buffer of NUMBER_TEXT_HEX_LONGEST bytes, writes '0' until it reaches the wanted digits, then copies the text. Separately, lod_new_coloured_surface formats "%d,%d,%.2x" through snprintf and checks the returned length before setting the name. The number-text header already has G10 and F6 formatters. I'll add number_text_put_int and number_text_put_hex beside them. Like the writer's helpers, they write in place with no terminator and return the end, so callers can chain them. The lod helpers then just call these and add their trailing character.

Padding happens only when digits is larger than the natural length. The documented room is therefore NUMBER_TEXT_HEX_LONGEST or digits, whichever is larger. Negative ints need the sign, counted within NUMBER_TEXT_INT_LONGEST. For the material name, a static_assert proves the buffer fits, which replaces the runtime length check. Tests should cover INT_MIN, zero, UINT_MAX, hex padding beyond natural length, and no terminator written.